The native encoder is gaining Ogg Opus, which only Icecast can carry. Pointing an Opus stream at a Shoutcast server must be refused before capture starts, with a message that names Opus. The current refusal names only Ogg Vorbis and Ogg FLAC, which would confuse the user.

TNativeEncoderThread::CheckSettings runs its refusals in a fixed order: server fields, then the audio channel, then codecs not AllowedOnShoutcast when IsShoutcastServer(FConfig.ServerType) holds. That last refusal's text names Ogg Vorbis and Ogg FLAC, so if Opus only relied on the flag, the user would be told about codecs they did not choose. I could make the generic text cover all three. But the existing Vorbis and FLAC cases pin that exact string, and a list that keeps growing reads badly.

Instead I check FCodecRow->Kind == TCodecKind::OggOpus just before the generic check, after the audio-device refusal, so the order of refusals stays the same. Opus gets its own sentence: "Ogg Opus deve ser usado com Icecast. Para Shoutcast comum, use MP3 ou AAC+." The test should add Opus to the ordered refusal cases with a mixed-case server type and MIME string, as in "SHOUTcast" and "Audio/Ogg; Codecs=Opus". Both are probably matched without regard to case, but that still needs a look.